When the process runs under a locale whose decimal separator is a comma, such as a Qt program in a German session, number text should not change. Margin fields in the report properties should still show "1.15" and accept "1.15". Charts should draw legend and tick labels with a point and look identical. Exported CSV and parsed integer lists should be unaffected. Today these paths follow the process locale, so output and input depend on the user's session.

The number text in several places goes through locale-sensitive C and C++ routines. In the command code, gridCsvText uses snprintf with "%.9g", so a comma locale would put commas inside a comma-separated file. parseIntegers does its own std::stoll with a try/catch and range checks. I want one set of locale-independent formatting and parsing helpers in common/number_text.h: formatGeneral(value, 9) for the CSV and parseInteger<std::int32_t> for each field. Only the whole-text checks stay local: a trailing separator and the count. I am not adding an imbue or a setlocale at each call site, because that is fragile and not thread-friendly, and the renderer already runs on several threads.

The tests need a way to switch the process into a comma locale and back, and to skip cleanly when no such locale is installed. That goes in a shared support/comma_locale.h with findCommaLocale, ProcessLocale and kNoCommaLocale. For margins I check that formatMargin gives "1.15" and "25.40" and that parseMargin reads points under the comma locale, with a round trip over a few values. The existing margin table also gains cases for leading whitespace and a leading plus sign, so the new parser keeps accepting those. For charts I render fractional levels and ticks in C first, then under the comma locale, and require equal size, zero differing pixels and the same left and right plot rectangle edges.